The window tests for the tools — the Ogg player and the resampler — repeat the same small helpers. Each one looks up a named child control and fails the test if it is missing, and each one collects the texts of the message boxes the scripted dialogs recorded. The main-window job tests carry another copy of the box-text helper and set VELLORINE_HOME by hand without putting it back. I want one shared way of doing these things across the test suite. The copies should not drift apart, and a test should leave the environment as it found it.

Today the tools test fixture defines a Control<T>(QWidget&, const char*) template. It calls findChild, records an EXPECT_NE against nullptr tagged with the name, and returns the pointer. Click and Text are built on it. The fixture also has a BoxTexts() member that walks dialogs->boxes and gathers each box's text. The main-window job fixture has the same loop under the name Boxes(). Its SetUp calls setenv for VELLORINE_HOME with nothing that restores it. The resample test has its own loop that turns raw bytes into little-endian int16 samples. None of this is specific to one test, so it belongs with the rest of the test support code.

I am dropping Control and moving its callers to testsupport::Child<T>, which takes a QWidget* parent, hence the &form at each call. That helper still needs a look to confirm it keeps the failure check that names the missing control. Otherwise a missing widget becomes a bare null dereference with no hint which name was wrong. Box texts become a method on the scripted dialogs object, dialogs->BoxTexts(). Putting it there rather than in a free helper fits, because the data already lives there and both fixtures reach it through the dialogs pointer. The sample decoding becomes testsupport::S16Samples over the bytes testsupport::ReadAll returns. It must keep the same byte order and the same truncation of an odd trailing byte, which the old bytes.size() / 2 gave.

For the environment, I replace the bare setenv with a testsupport::ScopedEnv member built from home.Path(). It has to be declared after home, so the path exists when the member is initialised, and it restores the variable when the fixture is destroyed. I leave the PATH handling in SetUp alone.

In this Ogg player file the work is mechanical. Every Control<…>(form, …) becomes testsupport::Child<…>(&form, …), including inside the static TallestBar and for the TrackBar1 balance slider. The one BoxTexts() call in the cut-file check becomes dialogs->BoxTexts(). The tests' meaning does not change. The same controls are looked up by the same names, and the same assertions run.

The test for all of this is the suite itself. The Ogg player, resample and main-window job tests should pass unchanged in behaviour. An empty box list should still yield an empty join in the failure message. The resample decode should still match what sox and ffmpeg produce. VELLORINE_HOME should no longer leak into tests that run after the main-window fixture.